The data-entry grids take whatever the user types: letters end up in number and date columns, and the error only shows later, when the plan's consistency check runs. Each column should accept only what its kind allows (numbers as the number fields take them, dates, or free text), whether typed or pasted. A refusal should say what the column takes. Plans saved earlier can still hold bad values, so the consistency checks must keep reporting them, for example an invalid date in the Investimentos list.

The test VerificacaoDasDuasListas fills the first Investimentos grid from F1InvIni(1) through the file's digita helper, which enters text the way a user does. One of those entries is "amanha" in row 3, column 1, a date column. Until now the grid took it, and ConsistenciaCompleta then reported "Investimentos: Data inválida na linha 3." along with the other four messages. Once date columns refuse letters on entry, typing "amanha" will probably leave the cell empty. That would change or drop the invalid-date message and break the expected list, even though the checks themselves still work.

The check for a bad date still has to be covered, because an older plan can hold such a value. So I put the text straight into the cell with g.DefineTexto(3, 1, ...), which goes around entry validation the way loading a stored plan would. I leave "Mesa", "Cadeiras", "100,01" and the second grid's date and "Toldo" as typed entries, since they are valid for their columns and still test the normal path. I do not loosen the new entry rule just to keep this test passing. The comment on that line should say the value stands for what an older plan may hold.

The expected messages stay exactly the same, in the same order. That is the point: a value the grid refuses on entry is still reported by the checks if it is already stored. I only rewrap the EXPECT_EQ block so the long string literals fit the formatter. The new grid-entry tests cover the refusal itself, so this test only needs to pin down the checker's reporting.